The data-folder rule test does not cover a HOME that names no home, such as an empty or relative HOME on POSIX. Those values should be checked to fall through to the temporary folder's data folder, on their own and alongside a relative data folder setting. Otherwise a regression could quietly put the data folder below whatever the current folder happens to be.

FirstRuleThatApplies loops over a fixed array of cases, each giving TAVREL_DESKTOP_DATA_DIR, the platform folder variable and HOME, plus the folder expected. The "home" case takes system.home to system.home_data / "Tavrel", and "nothing set" takes everything unset to temp_dir() / "Tavrel". No case covers a HOME that is set but names no home. That matters because an empty or relative HOME would otherwise resolve below the current folder. Which values count depends on the platform, so I take them from a per-system list, system.homes_passed_over, and leave the fixed table as it is.

I copy the array into a std::vector<Case> (this needs <vector>) and append two cases for each passed-over home. In the first, only that HOME is set, and the temporary folder must win. In the second, system.relative_folder is set as the folder variable too, so a relative data folder does not rescue a bad HOME and the temporary folder must still win. The loop then runs over the vector, keeping SCOPED_TRACE names, though the cases appended for different homes share the same two names. On systems where the list is empty, the test runs exactly as before.